Several source files in the build tool have lines far wider than the rest of the code, mostly single-line loops, long constructor initialiser lists and long throw or push_back calls. They are awkward to read side by side and in review, and a formatting check at the project's column width would flag them. Bring every line in these files within that width, including the contact-sheet code that decodes pictures, scales them for display, writes pages and builds font samples. Behaviour must not change: the same images, pages and error messages come out as before.

The contact-sheet file has a few lines that run well past the width the rest of the code keeps to. In decode, the JPEG branch copies pixels into the Image in a one-line for loop whose body is on the same line. In shown, the assignment that picks either the on-screen colour or the checkerboard grey is one long expression. The ContactSheet constructor puts all three member initialisers, entries, fonts and the FontFace for "DejaVuSans", on one line. In write, the page-renaming if keeps its body on the same line. In addFontSamples, both the sample string array and the nested loop over the two background colours are too wide. None of this is wrong; it just does not fit the column limit.

I want a mechanical reflow and nothing else, so I let the formatter's own breaking rules decide where each line splits rather than hand-rewriting. That way I get the layout a future format run would produce anyway. I also avoid refactoring, such as pulling the checkerboard colour into a named local or renaming variables to shorten lines. That would be tidier in places, but it mixes a behaviour-neutral formatting pass with real edits and makes review harder. So loop and if bodies move to their own indented line. The long assignment in shown breaks after the equals sign. The constructor initialisers go one per line, because once they do not fit together the formatter places each on its own line. The samples array opens its brace on the first line and packs the four strings into two continuation lines.

The risky spot is the samples array. It holds non-ASCII text like "Äpfel Ørsted Ça" and the punctuation line with an escaped quote, "©", "«", "»", "°", "£" and "€". Only whitespace between the literals may move. Every character inside each U"…" literal has to stay exactly as it is, or the font samples in the contact sheet change. I also keep the order of the four samples, since the page layout follows it.

The same pass has to touch the other files with over-long lines. The fontSample declaration in the contact-sheet header needs wrapping too. So do the key lambda and the palette loop in the PNG code, the long throw BuildError calls and directory loop in the builder, the table helper in the high-score test, the palette emplace in the pixel-grid loader, the HelpText constructor and its picture error, and the recording speaker's one-line functions. In the builder and help text I check that the message strings are only split between arguments and concatenations, never inside a literal, so the error text stays the same.

Since the semantics cannot change, the build must compile cleanly and the existing tests must pass without edits. That includes any that compare error messages or speaker call logs.

To pin it down, a formatter check over these files should report no remaining differences. The contact-sheet pages written from a fixed data set should be byte-identical before and after, which covers the JPEG copy loop, the checkerboard in shown, the page file naming in write and the font sample text.